Any write to a part of the stored key pair, even one that rewrites the same value in the middle of a session, makes in-flight work look as if the user signed out, so recommendations get dropped. Meanwhile, a sign-out does not mark the session ended until later. A download or summary that returns while the sign-out is running can then store the departing user's data. Only a sign-in or a sign-out should count as a session change.

Today `SessionKeyPair::session()` returns `generation`. That counter exists so that a cached read overtaken by a change keeps nothing, and it probably moves on every part write, not only in `set`. Using it as the session marker means that rewriting the identity with the same value invalidates `HolderRequest::isCurrent` checks, and a recommendation load then discards a valid answer. I don't want to stop the part writes from bumping `generation`, because that still guards the cached reads. Instead I'll keep a separate `session` counter that only `set` and a new `end` move.

On sign-out, `end` has to act before the first suspension. It bumps both counters and caches the three parts as known-absent, so a road started during the sign-out cannot read the leaving user's keys from the preferences. Because the cache then reports no identity, the sign-out itself must read the identity from the preferences directly. Callers such as the book page's summary should check `HolderRequest::session()` instead of a sign-out count. Tests should cover two cases. A rewrite mid-session keeps the recommendations, while `end` drops them and clears the loading flag. A summary that arrives after its box is emptied is neither shown nor stored.